There is no way to check a print job for hollow cavities that either trap uncured resin inside a closed shell or form a suction cup against the build platform. Such cavities cause failed or messy prints, so the project wants a detector for them. It needs tests on simple hand-drawn jobs as well as on a sliced hollow sphere, and the test helpers need to be able to build those shapes.

The test job helpers already build jobs layer by layer through layersJob, with black images and white painted regions. floatingBlockJob is one example. Nothing yet draws a hollow object, and the trap check tests need one whose cavity size and layer range are known exactly. I'll add a hollowBoxJob helper. It paints a white outline in every layer, then blacks out the interior from layer `floor` up to, but not including, `layers - lid`. When floor is 0 the box is open to the platform, which makes the suction-cup case. An optional `cut` rectangle is then painted black in an inclusive range of layers, passed as a QPair, so a test can pierce the lid or a wall. That needs the QPair include.

Defaults keep most calls short: an outline of 40 x 30 at (20,10) with walls 3 thick, which leaves a hollow of 34 x 24. An empty QRect cut and a default pair of {0,0} paint nothing. The description is set to "sliced at 100 microns", probably so the layer thickness the job reports matches 0.1 mm. The tests should pin down several cases. A closed box must report one trapped cavity over layers 4 to 17. Holes through the lid or a wall must report none. A floorless box must report a suction cup. A cut that touches only a corner must still count as closed.